When a page cannot be stored, the store can still leave behind folders it created only for that page. Every level made along the way stays on disk, so the site folder fills with empty directories that match no stored file. A write that fails should leave no folders it made. Folders that already existed, or that another write has since filled, must remain.

Right now MakeDirectories walks the path from the first separator and calls fs::MakeDir on each level. It stops once a level reaches kPathMax. Every failure is ignored and nothing is recorded. So when SiteStore::Commit later fails, either because the folder still isn't a directory or because the write or rename fails, it cannot tell which levels it created. I'll give MakeDirectories an optional output vector, defaulting to nullptr so existing callers keep working. When a list is given, it checks fs::IsDirectory before each MakeDir, and it records a level only if that level didn't exist and MakeDir reports success. The list is outermost first.

A new RemoveMadeDirectories walks the list innermost first and calls fs::Delete, which removes only empty folders. A level that a concurrent write filled in the meantime therefore survives. That is better than tracking ownership more tightly. In Commit I read fs::LastError before cleaning up, so the reported error isn't overwritten. Tests should check that a failed write leaves no new empty folders and that pre-existing folders stay.